The line that adds the title label in K6TextPrizeView::viewWithPrize runs past the project's line-length limit, as do lines in several other files. Reformat them to the shared style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In viewWithPrize, each prize row adds a title label at x 108, y = 95 + 19·k. It uses width wt + 5, "kLotteryPromptTextColor" and "kLotteryContentTextSize". That single addSubview call is longer than the column limit the other files are held to. The fix is purely a wrap: I break after the opening parenthesis of addSubview and put the label call on its own continuation line. The arguments stay byte-for-byte identical, so the layout maths (the wv clamp to 310 - (118 + wt) - 5, and the K6CopyLabel frame) is untouched.

Other files get the same treatment as a batch: wrapped long calls, exploded enum lists, trailing comments set two spaces after the code, and short functions joined onto one line. I won't hand-tune line breaks differently from what the formatter produces, or the next run will churn them again. No behaviour changes, so no new test is needed. The existing view and control tests should simply still pass, and a formatter check over the tree should come back clean.